Several places still write the count of quarter-hour intervals in a day as a bare 96, and the ensemble file's size limit is one of them, even though the calendar code already defines that count. The limits should come from the calendar's definition so they cannot drift from it.

Today `most_intervals` in the ensemble file header is `most_series_days` times a literal 96. That is the number of intervals per day, but it is written independently of `calendar::intervals_per_day`, which other code already uses. If the interval length ever changes, this bound and the other literal 96s in the network loader, the exporter and the event statistics would silently disagree with the calendar. The same thing happens with year length: one stats file divides by 365.25 and another keeps its own 365.2425. I am moving that to a shared calendar constant as well. Its value still needs checking, because `events_of` could shift slightly if the shared figure isn't 365.25.

For this header the change is to include "calendar/interval.h" and multiply by `calendar::intervals_per_day`. I am not introducing a local alias like the exporter's `intervals_a_day`, because one use doesn't justify it. `most_intervals` is `inline constexpr`, so `intervals_per_day` must be a constant expression. The exporter's constexpr alias suggests it is, though it is worth confirming. I also need to check that its type converts cleanly to `std::size_t` in the product. The value must not change: 694444 × 96 = 66,666,624. A `static_assert` or unit test should pin `most_intervals` to that number and to `most_series_days * calendar::intervals_per_day`.